The dialog sources drift from what our clang-format setup produces: constructor calls are wrapped by hand in a narrower style, and every wxWidgets event table is fenced with clang-format off/on comments. Running the formatter rewrites these files, which makes unrelated diffs noisy. They should already be in formatter-clean shape, with no suppression comments.

In this dialog, the event table for CGenerateSymmetricKeyDlg sits between clang-format off and on markers. The wxChoice construction for m_keySizeCtrl is split after wxDefaultSize, even though the formatter would break after the assignment and put the whole new-expression on one continuation line. The sibling dialogs have the same pattern: CSignfileDlg, C2FAPINDlg and CSettingsDlg. I want the tree to match the formatter's output exactly, so that running it changes nothing.

Rather than keep the suppression comments, I'm dropping them. That only works if the formatter keeps the indented EVT_ entries between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE, probably through macro-block settings in the config. That still needs a look before I rely on it. The rest is layout only: reflowed argument lists, identical tokens and no change in behaviour. The useful check is to run the formatter over these dialogs afterwards and confirm it reports no edits, then build to confirm nothing else moved.